In the table designer's index section, the key-fields column must be typed by hand. Pressing the list key there should offer the table's field names and append the chosen one to the key, joined by ", " after any existing text. That saves typing and avoids misspelled field names.

Today indexLineAfter reads the current line and only reacts to the index name column (n_.iname), for example putting "<Primario>" on line 0. Nothing handles the list key on the n_.ikeys column, so the user cannot pick a field. I want a branch at the top: when the field is n_.ikeys and FmLastKey reports FM_KEY_LIST, collect the names from the n_.fname column over the FmLines(form_, n_.flines) rows, stopping at the first empty name. Then I show them in an FmPopUpMenu titled "Campos" and append the choice to the existing text with ", ", or set it alone if the line is empty. If there are no names or the user cancels, the line stays unchanged. Either way I return -1, which probably keeps the cursor in place.

A test should open the menu, check that "Campos" is on screen, pick a field, save, and confirm that the index has one part on that field and the records are kept.